When VESK_open is handed a file that doesn't start with a PDF header, it should refuse with kPaginorCannotAppendErr and return handle 0. It should decide this without reading the whole file. Today the append code reads the whole target into memory first, so a large non-PDF costs a full read before it is rejected.

The append path used to read the target into memory and hand those bytes to qpdf. Even an obviously wrong file got read in full before qpdf could reject it. I'm moving qpdf onto a ForkInputSource that reads through ForkReadAt a 64 KiB block at a time, so only the blocks holding what qpdf asks for are read. That alone doesn't guarantee an early refusal, because qpdf may still scan for a header or try to recover. So VESK_open probably needs a small header check of its own before parsing, returning kPaginorCannotAppendErr and zeroing the handle. That check must not fall through to qpdf's recovery, because the damaged-file test still expects qpdf to recover files that do have a header.

The test writes 1 MiB of 0x5A and caps reads with FSTestSetReadLimit(4096). It then expects the append error and a handle reset from 7 to 0. That pins down both the refusal and that the rejection never reads past a small prefix. Whether the read limit surfaces as an error or a short read still needs a look in the test hooks.